The settings checker only knows QR Code and Micro QR. Several new encoder options have no validation behind them: rMQR symbols with a size or height, GS1 element-string data, a box of modules the chosen symbol must fit, and a cap on the QR version. Today bad combinations slip through or fail late with unclear errors. Examples are rMQR at level L, GS1 in Micro QR, or a fit box together with a fixed version. Each of these should be refused up front with one clear line. Payloads that fix a level or largest version also need those limits enforced. The limits table should list the new ranges.

Today CheckEncodeSettings checks the level range. Then, for non-Micro symbols, it checks the version against kLimits.version and the mask against kLimits.mask. Last, it hands off to CheckMicroSettings and turns any MicroRefusal into text. The limits table, kLimits and ROWS, covers QR, Micro QR, structured append, scale, margin and dpi. EncodeSettings now has more fields: rmqr, rmqrHeight, gs1, fitWidth/fitHeight with Fit(), and maxVersion. Nothing validates them, so the encoder would meet combinations it cannot honour.

First the limits. I add the rMQR size range, 1 to kRmqrVersionCount. I add the height range, kRmqrMinHeight to kRmqrMaxHeight, and a fit-side range of 1 to 10000. rMQR also gets its own quiet zone, kRmqrQuietZoneModules. Each goes into ROWS under names like "rmqr.version.low", "fit.high" and "margin.rmqr", so the table output stays complete. The field order in the Limits struct has to match, so that header needs its members added in the same positions.

Next the rules, split into two helpers that each return the first broken rule as text, or empty. FitAndGs1RefusalText handles three things. A fit box must have both sides in range. It refuses a version, micro, rmqr, a height or strictVersion, because the box picks the symbol. It also refuses a mask and structured append. GS1 is refused for Micro QR, for UTF-8 marking and for structured append. A height without rmqr is refused. RmqrRefusalText runs only when rmqr is set. It refuses micro, structured append, UTF-8 (no ECI), and any level other than M or H. It refuses a size out of range, and a height that is out of range or even, since heights are 7 to 17 odd. It refuses a height that disagrees with the given size's own height, and any mask at all, since rMQR has one fixed mask. Once these pass, an rMQR request returns OK straight away. The QR version and mask ranges, and Micro's rules, do not apply to it. I run the fit/GS1 check before the rMQR one so that a box with rmqr gets the "box chooses the symbol" message rather than an rMQR-specific one.

maxVersion is checked only on the QR path. It is refused with micro or structured append. It must be at least the asked version (or the lowest version) and within kLimits.version. The message says 0 means any.

Payload limits need their own entry point, ApplyPayloadLimits. When neither level nor maxVersion is set it changes nothing. Otherwise it first runs CheckEncodeSettings on the settings as they are. It then takes the kept level, which is the payload's level or else the asked level, falling back to the default. It refuses a different explicit level, boost, UTF-8, Micro QR, and a version above maxVersion. If all of that passes it writes the level and maxVersion and clears utf8WhenText, because banking apps expect the text as plain bytes. The payload builder caller still needs a look to make sure it calls this before encoding.

Tests should pin down a few things. rMQR at level L and rMQR with a mask are refused. Height 8, and a size whose height mismatches, each get the named message. GS1 with Micro is refused. A fit box of 0x5 or over 10000 is refused, and so is a box with a version. A height without rmqr gives "a height is for rMQR". maxVersion below the version is refused. ApplyPayloadLimits refuses boost and UTF-8, leaves settings untouched when no limits are given, and sets level and maxVersion on success. The new rows should appear in the limits table.